A log window's alerts can only react to a line's text. Users want an alert that fires when no line has arrived for a set time, for example when a router goes quiet. Today such an outage goes unnoticed because nothing ever arrives to trigger an alert.

At present LogChannel::check_line receives only the line's text and passes it to the alert set. No alert check runs while the window waits, so an alert based on time without lines has nothing to drive it. The alert set is gaining silence tracking: start_silence, check_silence, next_silence and watches_silence. It also gains a LineFacts that carries the line's arrival time. So check_line now takes the facts as well, and the target passes its receive time along. For the waiting I use a single-shot QTimer, silence_timer_, that sleeps until the next due alert. I prefer this to a periodic poll such as the log flush timer, because one timer costs nothing when no alert waits for silence. The wait is clamped to the range 0 through INT_MAX.

There are several edge cases. Silence counts from when listening begins, so listen calls start_silence. close stops the timer. A change to the alerts re-arms the timer through on_change. An alert that has fired for silence waits until a later line comes, so the timer may idle; rewatch_silence restarts it after lines arrive when some alert still watches. Tests should pin down firing once per silence, re-arming after a line, and no timer while not listening.